When a value assigned to a field cannot be converted, the error does not say which field it was, so the form cannot put the focus back on it. Numbers typed in the program's formats, such as "12,5" or "1.500", should be read consistently. NaN and infinities should be refused.

Today Field::setValue calls convertValue(type_, value) directly. A ConversionError carries only a message like "'x' não é um número válido". The caller cannot tell which field failed, so the form has nowhere to send the focus. Number text also goes through a local parseNumber. It drops dots and turns a comma into the decimal point only when a comma is present. Non-string doubles, NaN or infinite ones included, pass straight into integer and float fields.

I plan to add a private Field::converted that wraps convertValue. It catches ConversionError and rethrows with the field's displayName appended and a pointer to the field. That means ConversionError needs a constructor that takes an optional Field. I am keeping convertValue free of Field so that other callers still get the plain error. The header comment on convertValue should then describe the typed-number reading and the refusal of non-finite values. A test should assign "12,5", "1.500" and NaN to numeric fields and check the values, the message and error.field().